A transfer's size limit uses 0 to mean "no limit", so a limit of zero bytes cannot be set. I want an unset `MaxSize` to mean unlimited and any value, including 0, to be enforced. The too-large report should give the limit that actually applied.

Today `MaxSize` is a plain `std::uint64_t` where 0 stands for "no limit". The worker keeps its own `maxSize` and applies it in three places: it rejects a 200/206 header whose known `contentLength` is over it, it caps the body reservation, and `block` stops once `received + n` passes it. That last check runs whatever the status is, so an error page could probably end as TooLarge instead of an HTTP error. `finish` also reports `OnTooLarge(MaxSize)` by reading the member when the result arrives. If a caller such as the upgrader changes the limit between transfers, the reported value may not be the one that applied. I make the field and the worker copy `std::optional`. That is more explicit than another sentinel value, and it lets 0 be a real limit.

The outcome carries the limit it used, and `block` checks only on 200/206, the same as the header check. With a limit of 0, an empty body still succeeds, because its length is not greater than the limit, and any byte ends the transfer. Tests should cover:
- a limit of 0 with an empty body and with a one-byte body;
- an unset limit allowing large bodies;
- a large 404 body reporting an HTTP error, not TooLarge;
- `OnTooLarge` receiving the limit the transfer ran with.